A string grid in a dialog traps the keyboard. Tab and Shift+Tab move between its cells, which is right, but a keyboard-only user has no way to move the focus out of the grid to the control before or after it. In the hardware setup's calibration table, for example, an operator can type a point but cannot reach "Применить" without the mouse. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one. This should work from a focused cell and from an open cell editor, and text typed into the editor should be kept.

Right now TStringGrid::keyPressEvent only treats Return/Enter specially, to open the editor on an editable cell. Everything else goes to QTableWidget, which uses Tab and Backtab to move the current cell. No key takes the focus out of the grid. When a cell editor is open, the keys don't reach the grid at all: the item delegate's event filter on the editor sees them first. QStyledItemDelegate turns Tab into a commit plus a move to the next cell. So I need two interception points, one in the grid's keyPressEvent and one in the editor's filter.

I'll put the key test in a single static helper, IsLeaveKey, so both places agree. It accepts Key_Tab or Key_Backtab where the modifiers, with the keypad bit and then Shift masked out, are exactly Control. Ctrl+Shift+Tab can arrive either as Backtab or as Tab with Shift held, so "next" means Tab without Shift. Any other combination falls through, so plain Tab and Shift+Tab keep moving between cells. In the grid, a match calls LeaveGrid(next), accepts the event and returns. LeaveGrid is presumably the grid's own way of moving the focus to the neighbouring control; I still need to check that it does that correctly and is declared alongside IsLeaveKey in the header.

For the editor, the way the code suggests is a small QStyledItemDelegate subclass installed with setItemDelegate in the constructor. Its eventFilter catches the leave key on the editor widget. It emits commitData so the typed text lands in the cell, then closeEditor with NoHint so the delegate doesn't jump to another cell, then calls LeaveGrid. Anything else goes to the base filter, so F2, Escape and plain Tab behave as before. Committing rather than discarding matters: the operator expects "120" to stay in the table. The delegate holds a TStringGrid pointer and is parented to the grid, so it lives exactly as long as the grid.

A test should loop over cases on a dialog with controls before and after a grid. Plain Tab and Shift+Tab keep the focus inside the grid (a cell editor counts). Ctrl+Tab lands on the next control. Ctrl+Shift+Tab, sent both as Backtab and as Tab with Shift, lands on the previous one. The editing cases check that "7" plus a typed "5" becomes "75". No button should be clicked in any case. A second test should walk the calibration table: edit a cell, Ctrl+Tab out, Tab to the save button, press it, Shift+Tab back into the grid, and check that the saved table holds the new value.